The shared run state still carries its old global-variable names: a "g" prefix with terse suffixes like DbPath, KakoPath, Tera2Path and Kako2Path. The output kind and execution mode are bare 16-bit integers, and the header lives in an "app" folder with other session code. Readers of the transcription code have to remember which path is the live file and which is the backup. I want clear names, the file locations grouped together, the kind and mode typed, and the headers placed by what they are. Runs, checks and their messages must behave exactly as they do today.

The transcription entry point, Transcribe, reads everything it needs from AppState: gOutKind for what is being written, gExecMode for append or replace, gDbPath for the database, and gKakoPath for kako.rnd. The check pass and the window read the same fields, along with gTera2Path and gKako2Path for the backups and gAppPath for the working folder. The names say little. "Tera2" in particular does not tell a reader that it is the database backup. The two modes and the kinds are plain qint16, so nothing stops any integer being stored.

I plan to rename in place rather than add accessor functions around the old fields. The fields are plain data, and wrapping them would keep the old names alive in a second place. The five paths go into one nested group with descriptive names: files.database, files.kako, files.databaseBackup, files.kakoBackup and files.appFolder. The group shows that they belong together and which ones are backups. The kind and mode become outputKind and executionMode, typed as OutputKind and ExecutionMode. The window then casts the radio-button index to those types instead of to qint16. At the same time, the state header moves to model/, startup and the demo database move to session/, and cell_assignment moves next to its user in transcribe/.

In Transcribe I keep the local `kind` as qint16, assigned from state.outputKind. I also keep the range check against kOutMembers and kOutDeathRegister, along with its message 出力区分が不正です. The main window builds the value with a static_cast from an index, so a typed enum does not by itself keep out-of-range values. The guard still has work to do. I need to confirm that OutputKind converts implicitly to qint16 and compares cleanly with those constants. That probably means an unscoped enum, and a scoped one would break this line.

Every other use is a straight substitution, and each needs care. The RunLock is taken on the database path. Database::open appears in two places, once for the pre-flight block and once for the run itself. SettleKakoJournal, checkNumbering, ensureKakoFile (before and after the replace deletion), CountReplaceDeletions and replaceDeathRegister all take the kako path. The append/replace comparisons control the numbering check, the replace question, and whether duplicates are looked for. Swapping database for kako anywhere would compile and be wrong, so I'll reread each call.

Beyond this file, the check run has to be updated too: noteDeletions, noteBackup with its writability test on the backup folder, and CheckTranscription's size estimate and connection-string refusal. Form_Load and the two option handlers in the main window also change, as do the fault tests and the run fixture. I still need to look at whatever fills these paths at startup, any settings persistence, and other includes of the moved headers. Those will fail to build if I miss them, which is some comfort.

For tests, the existing fault suite is the main guard and should pass with only the field names changed. It removes the backups, truncates or deletes kako.rnd, runs, and then compares the database and kako.rnd byte for byte with the files from before the run. It also asserts that no backup appeared. I want those assertions to keep using the live and backup paths in the same roles. I'd also like one case that sets outputKind outside the valid range and expects the failed outcome with the same message. That would pin the guard across the type change.